Every screen asks its Yes/No navigation and save questions by building a message box itself, so the wording of that call is repeated across screens and can drift. The shared form helpers are also tied to the record screens, though the list and search screens use them too. Each screen should ask these questions through one shared helper, and the helpers should sit where all screens can use them.

Today frmEvent::ask converts its text and title from Latin-1 and calls msgBox with YesNo buttons and a Question icon, then compares the answer to Yes. frmGame probably does something similar, since it includes the same headers. I want a single Yes/No helper in the Forms namespace that takes the text and title, and optionally an icon and a default button (Question and First by default). It returns true when the user answers Yes. Moving the Forms helpers out of recording and into shell fits the fact that the list and search screens use them as well.

This file then only needs the new include, and ask becomes a one-line forward. It keeps the Latin-1 conversion so callers are unaffected. The defaults must match what the old call did. A test should check that ask returns true only on Yes and false on No, and that the default button is the first one.